While the user drags in the colour picker, the channel code fields are rewritten on every pointer move. Each rewrite goes through QLineEdit::setText. That pushes undo history, moves the cursor, relays out the line, sends accessibility events and repaints the whole field, even when only one digit changed. This makes dragging heavier than it needs to be. During a drag, a field that already draws its own text should repaint only the characters that changed. QLineEdit's real text should catch up shortly afterwards, or at once whenever the user might interact with the field.

Today CodeField draws itself only when drawsItself() holds. That means the comparison with QLineEdit came out the same, the glyph tables are usable, and couldDrawItself() accepts the current text() and the field's state. paintItself() lays out every glyph, works out the line rectangle from the style, and paints the panel and the whole run each time. The panel sets text with setText whenever the string differs. A drag therefore costs a full QLineEdit edit and a full repaint per move. The real cost is the setText side effects: undo stack, cursor, layout, accessibility. The drawing itself is cheap.

My plan is to let the field show a text it does not yet hold. A pending_ optional keeps the shown string, and shownText() returns it or falls back to text(). showText(t, deferEdit) defers only when the field draws itself and every character of t has a glyph. In that case it computes the rectangle that differs, stores pending_, updates just that rectangle, and starts a 250 ms QBasicTimer. In every other case it clears pending_ and calls setText if the text differs from text(). It also forces a full update() if the text was pending but already equals text(), because the pixels still show the old pending string. syncText() stops the timer and hands pending_ to setText.

To find the changed rectangle, I split the layout out of paintItself into layOut(), which returns glyphs, positions, origin, width and whether the line fits. I also add reach(), the ink box of a run of glyphs. changedRect compares from the start and from the end, and treats a character as unchanged only if it is the same character at the same absolute position. With centre or right alignment, a change in width shifts everything, so those positions differ and the rectangle grows, which is correct. If either line overflows, changedRect returns nothing and I fall back to setting the text. paintItself now receives the event rect and only submits glyphs whose reach meets it. It still draws the panel, and it still clips to the contents unless the whole line fits inside. The style geometry gets recomputed on every paint, which matters now that paints are frequent. So I cache it in a mutable Frame keyed on alignment, text margins and hasFrame. changeEvent and resizeEvent invalidate the cache.

The main hazard is QLineEdit acting on a stale text. Anything that can start an edit or paint with QLineEdit must sync first. That covers paintEvent when the field falls back to QLineEdit's painting, mousePressEvent, focusInEvent, dragEnterEvent, context menus (caught in event(), since a menu may be built outside the field), changeEvent, resizeEvent and compareWithQLineEdit. couldDrawItself now takes the string, so drawsItself tests shownText() and the comparison path tests text(). Drawable() replaces the old character loop. The timer goes through timerEvent, and other timer ids are passed on to QLineEdit.

Elsewhere, the channel panel has to take a deferEdit flag and read shownText() in texts(), or it would report the stale text. The caller that drives drags must pass true. That call site still needs a look.

The test should pin several things down. After deferred changes of digits, length and kind, shownText() equals the new text. text() stays at the start string for codes but updates at once for the non-code hsl text. The field's pixels match a plain QLineEdit that was set directly. A held drag should see text() catch up within a second with no further input. A click on a longer pending line must land where QLineEdit would put it.